The file-layer APIs have moved from out-parameters and the IoResult struct to returned values. Writers now return a Status. Readers return a Result that carries the value read, or a kind and a message on failure. Settings parsing returns the parsed settings. The safe-save, crash-ordering and limits tests in this suite still use the old shapes: public kind and message fields, filled-in title arrays, and ReadDesign with a title out-parameter. They need to move to the new shapes and keep checking exactly what they check today. That includes error kinds, message prefixes, untouched old bytes, titles and round-trips.

The suite holds a table of Writers. Each one is a what, a file name, a flag for design files, a save function and the expected start of its failure message. Every save lambda today wraps its writer's return in IoResult(...) and returns that. The tests then read r.kind and r.message as plain members. The writers (WriteFeedList, WriteSettings, WriteClipFile, WriteDesign, DeleteDesign, CreateEmptyDesignFile) now hand back a Status. So the std::function in Writer should return Status, and the lambdas should return the writer's result directly with no wrapping. The assertions then read r.kind() and r.message(). The checks stay as they are: ErrorKind::kNotWritable, the prefix match through rfind(w.message, 0), and the "(読み取り専用のファイルです)" or special-file reason suffix, which is skipped for the clip writer because its message is "ファイル書込エラー". Two tests declare Status r up front and assign it inside the FileSizeLimit scope. That only works if Status is default-constructible, which I should confirm.

The readers change shape as well. ListDesignTitles(path, titles) used to fill a std::array of kDesignCount strings. It now returns a Result<DesignTitles>, so each use inside a test body becomes an ASSERT_TRUE with the message streamed, followed by indexing through (*titles)[n]. Title5 in the InterruptedDesignWrite fixture uses EXPECT rather than ASSERT and returns a string. That means it can run on after a failure, so it has to guard the dereference and return an empty string when there are no titles. DesignAt has the same problem, since it builds its summary after an EXPECT_TRUE.

ReadDesign with a title out-parameter is no longer the entry point. The other test files now go through testutil::ApplyStoredDesign(model, n), which returns Result<std::string> and applies the stored design to the model. I'll include tests/support/design.h and use it in the same places. That covers the check after the uncapped WriteDesign, DesignAt, and the comparison of old against interrupted designs. In the interrupted test I assert on both results together and then compare *title with *oldTitle. The cow and ration comparisons afterwards still depend on the model having been filled, which is what ApplyStoredDesign is for.

ParseFeedFile no longer fills a caller's table. It returns Result<FeedTable>. The single-precision limits test then loses its make_unique scaffolding and reads back->rec[1] through the Result. Its round-trip check parses the formatted output again and compares FormatFeedFile of both results. I stream the message on failure, along with the bytes where that already happens, so a failing case still shows the file that broke it.

ParseSettings now takes the base settings and returns the parsed settings rather than writing into the second argument in place. The robustness suite already calls it as s = ParseSettings(in, s). I'll do the same here for back and again, passing the fresh object as the base. Otherwise the call would discard its result and the expectations (BW 600, MixerPlace near ±FLT_MAX, the format being stable) would test default-constructed settings.

I'm not changing any behaviour under test. The refusals on read-only files, pipes, sockets and devices, the mid-write size-limit failures that leave the old bytes and leave no stray names in the directory, owner and mode being kept, and the crash-ordering invariants all have to pass unchanged. Only the way results are carried and inspected moves. If anything starts failing once this builds, it points at the new API and not at the tests.